The progress page of the search (step 5) batches its check of the message queue: pending messages are handled only when the page has just changed what it shows, or otherwise once a few milliseconds have passed. A click, such as Cancel, can therefore sit in the queue between entries. This adds a second timing rule to the page and an interval option to the update pacing, each with its own test and comments. The page should handle pending messages on every reported entry and compared record. Labels should still follow the screen's pace. The pacing should go back to a single fixed interval.

At present, `OnFile` and `ItemsCompared` both call `ProcessPendingMessages`. That call asks the application to process queued messages only when `queuePace_` is due (every `kQueueCheckMs`) or when the caller reports a change. `OnFile` passes on whether `ShowWhenDue` showed the latest texts. `ItemsCompared` passes on that or whether the bar moved. `SetStep` restarts `queuePace_` so the first entry of each phase asks. The comment justifies all this by the cost of a queue round trip under Wine. The price is a page whose responsiveness depends on two paces, and a `TUpdatePace` that grew an interval parameter just for this.

I want the simpler rule that the class comment can state plainly: every entry and record is taken and pending messages are processed for each. I could shrink or tune `kQueueCheckMs` instead. That would keep the second pace object, the overloaded constructors and the `intervalMs_` member alive for one caller. Dropping the throttle lets `TUpdatePace` return to one constructor taking a clock and a fixed `kIntervalMs`. `ShowWhenDue` then no longer needs to report anything. It returns void and just calls `ShowLatest` when `pace_` is due. The `moved` local in `ItemsCompared` goes away, because its only use beyond the position test was feeding the queue check.

The label pacing and the bar's held redraw (`WM_SETREDRAW` while `barHeld_`) stay as they are, so painting still follows the screen's pace. The per-entry cost of asking the queue comes back. That is the trade I am accepting for predictability. `SetStep` keeps restarting `pace_` and simply loses the `queuePace_` restart. The stop flag is still read after messages are processed in `OnFile`, so a Cancel click is seen on the very next entry.

Alongside this, the header loses `kQueueCheckMs`, `queuePace_` and the private `ProcessPendingMessages`, and the comments drop the "as above" references. `TUpdatePace` loses the interval constructors and `intervalMs_`. Its test for a given interval has to go. I should also check whether anything else constructs `TUpdatePace` with an interval, since it would no longer compile. The remaining pace tests should still pin down the behaviour: the first call is due, including with a clock starting at zero, and later calls are due only after `kIntervalMs`.